When a plain download of an address finds that the answer is a streaming playlist, the stream fetch then requests that same playlist from the server a second time. The text it already received should be used, saving a round trip and a second chance to fail.

Today planStream always starts by calling Builder::text(address, true) on the top address. That fetches the playlist, applies the size bound, and feeds its byte count, encoded URL and body into the plan's hash. The file fetch's Attempt now keeps the body when the answer is a playlist. So the stream path would re-request bytes it already holds, and a server that answers differently the second time could even produce a different plan. I want planStream, and runStreamFetch above it, to take an optional top text that defaults to std::nullopt, so existing callers keep their behaviour.

When the text is given, it must go into the hash in the same way, or resumed piece folders keyed on that hash would not match. So I split the hashing part of text() into its own function, counted(), and call it directly on the given bytes. Builder also needs a constructor, since it is no longer built with a brace list. A test should check that planStream with the text given makes no request for the top address, and that it yields the same hash and pieces as a normal fetch. Whether the caller still applies the playlist size limit to the body it kept probably needs a look.